The owner join works on full socket records, but it only ever reads each socket's inode. Callers that have nothing but inodes, such as the fuzzer and the per-inode test helper, must build dummy InetSocket vectors. Finding owners should take the inodes alone.

JoinOwnerRecords, FindSocketOwners, OwnerJoin and InodeIndex all take a vector of InetSocket. The only field they read is inode: InodeIndex hashes sockets[i].inode, and owners is sized to match. Because of that, CollectEveryTable copies every part into one large InetSocket vector just to pass it along. The fuzzer and OwnerBySource build InetSocket vectors and fill in only the inode. I could use a span of sockets, but then callers that hold only inodes would still have to invent sockets. Switching to a plain std::vector<uint64_t> matches what is actually used.

This declaration takes inodes, and the comment now says owners[i] belongs to the socket with inodes[i]. The other call sites change with it. CollectEveryTable and Collect in the table code gather inodes through a small helper, the probe gathers them in its own loop, and the fuzzer and OwnerBySource fill inodes directly. Inode 0 is still skipped by the index. A test should pin that owners.size() equals inodes.size() and that the order lines up with the input.